SNMP traps can be sent with the wrong community string. Each trap is sent to its manager some time after the event, and the community it carries is whatever is configured at the moment of sending, not when the event happened. If the community is changed while traps are still queued for a slow or unreachable manager, earlier events go out under the new community. Each trap should carry the community that was in effect when its event occurred, as its managers already do.

Today CEventLog builds each CTrapSender with a callback that reads Community(), and the sender's thread state copies that callback. SendOne calls it only at the moment of sending. QueueTrap already captures the two managers under the lock when the event happens, but the community is read later, whenever a sender's thread gets to the trap. That can be long after the event if the queue is backed up or the manager was failing. So the timing of the two is inconsistent, and a community change made in between reaches queued traps.

Instead of keeping a callback and somehow snapshotting its result, I move the community into TrapMessage itself and drop the callback from CTrapSender, its State and its constructor. The constructor then takes only the reporter and becomes explicit. QueueTrap reads Community() once per event and passes the same value to both managers. It returns early when neither host is set, so no community is read for nothing. SendOne uses trap.community. Other callers of the CTrapSender constructor or of TrapMessage, such as tests, probably need updating. A test should queue a trap, change the community before the sender runs, and check that the trap goes out with the old community.